When the config check reports an unknown key that is very long, say a million letters, the report is slow. The lines it prints go to standard error, which has no buffer, and they are passed on one character at a time, so each letter is a separate write to the system. The suggestion of a nearest known name also compares the whole typed key against every known name. Printing such a key should cost about as much as printing a short one, and every line must still be kept whole for the check to count.

LineTee sits between the error stream and its real destination. It keeps each complete line, collecting characters in `partial`, and passes everything on. Today it overrides only `overflow` and `sync`. Without an `xsputn` override, a multi-character write reaches `overflow` once per character, and each call goes on to the destination. Standard error is unbuffered, so that means one system write per letter. I will override `xsputn` to forward the whole piece to the destination in one call. Line keeping stays per character in a small private `keep` helper that both paths share. I prefer this to giving the tee a buffer of its own and flushing on `sync`. A buffer would hold standard error output back, and it would still need the same line splitting.

The suggestion cost is a separate part of the same slowdown. `nearestName` runs `editDistance` against every known name. Each edit changes the length by at most one, so any name whose length differs from the typed key by more than `allowed` cannot be within reach. I can skip such names before computing the distance, and `allowed` then needs to be computed first.

The test should use a counting stream buffer as the destination and write a million-letter key, then `std::endl`, then a second line, then a trailing piece with no newline. It should pin down three things. Exactly the two complete lines are kept. The destination text is byte-for-byte what was written. The number of pieces stays small, under 20, rather than growing with the key's length.